The generic name of the JSON object reader no longer says what it is: it reads the objects Slack sends, applying Slack's decoding rules. The name, and the comment on the class, should make that scope clear to readers, so nobody takes it for a general-purpose reader.

Today the class is called `ObjectReader`. It wraps a `simdjson::dom::object` and applies the program's rules. Absent keys and nulls both count as absent. A value of the wrong JSON type fails the record, except on display reads. The first error is kept. Every decoder here takes it by reference: `decodeEnvelopeFields` in this file, the inner lambda that reads "event" out of the payload, and the readers for the event fields in the Slack event decoder. I rename the class to `SlackObjectReader` rather than moving it into its own namespace. A namespace would still leave the bare name ambiguous at every call site.

This is a pure rename and nothing in the decoding logic changes. I update the header declaration, the comment that says it reads a Slack-sent object, and every out-of-line member definition. The parameter types of the lambdas passed to `decodeObject`, `displayObject` and `displayObjectList` must change too. Any callers elsewhere still need a look. A successful build of the existing decoder tests should be enough to confirm the rename.